When the application is asked over D-Bus to open URIs, anything that is not a local file by an absolute path is passed through anyway. A relative path ends up resolved against this instance's folder, and a remote or non-file URI gets treated as a local name. Such requests should be refused whole, opening nothing, and the caller should get a D-Bus error that says why.

Today `pathOf` turns a local-file URL into its path. For anything else it returns either the bare string or a display form, and it trusts the open to report what it can. `ApplicationService::open` queues whatever that yields, and `ApplicationBusInterface::Open` only answers with the boolean from the queue. A relative string or an `http` URI therefore becomes a "file" that is looked up in the wrong place. I want `pathOf` to accept only two forms: a leading slash, or a `file` scheme with an empty or `localhost` host whose result is absolute. Each refusal returns a `Failure` with a translated reason.

`open` now returns `Result<bool>` and stops at the first bad URI, so nothing is queued. The bus side then sends `QDBusError::InvalidArgs` with `asSentence` of the reason instead of a bare false. This keeps the burst-refusal boolean separate from argument errors.

The existing burst test has to dereference the result. New tests should cover a relative path, an `http` URI, a `file://otherhost/` URI, and `file://localhost/`, and should check that a mixed list opens nothing.